Large menu projects load slowly and take far more memory than their text needs, because every item is split into separate strings as soon as it is read. Saving a project nobody touched rewrites it from scratch. Older Windows files that are not UTF-8 are read as Windows-1252 without telling the user, so their bytes silently change on the next save. I want loading to keep each item's text as it is in the file. Opening and saving an unchanged project should write back exactly the same bytes. The load report should say how many bytes were read as Windows-1252, and on which lines.

Today the agent keeps a plain vector of records (`items_`), and every field of every item is its own string. `ReplaceDocument` moves a fully split `TItemArray` in, then `Invalidate` throws the tree away, so the next access reparses every Level text to rebuild depths. Saving always runs `WriteProjectText` over the records. `RefreshLevelsAndParents` walks every item and compares both fields even when nothing has moved. None of the edit paths record that the document changed, so the agent cannot tell that the loaded text is still what a save would produce.

I want the agent to hold items in a store that sits over the file's text. Each item keeps its line by offset, and a record is split only when it is asked for. An item that is edited carries its own copy of just the fields it owns. I prefer that to a cheaper vector of string_views. The store has to own the buffer so that views stay valid after a move, and inserted items need somewhere to live. The reader already computes depths while validating levels. So I add a `ReplaceDocument` overload that takes the parsed document whole, adopts its depths and derives parent, row and mainItems without reparsing. That means splitting the tail of `RebuildTree` into a `DeriveTree` that resizes the vectors and sets the parent of main items explicitly, because it no longer starts from a fresh `assign`. The depth rule becomes a shared `EffectiveDepth` so the reader and the agent cannot disagree.

For byte-exact saves, the reader hands over a saved form: the whole text when it is exactly what writing would produce, and otherwise empty. `ProjectText` returns it unchanged when it is set. It still drives the progress display to its end so the dialog behaves as before. Every mutation must drop that form, so each edit calls `Changed()` or `Invalidate()`. That includes `SetAppletData`, which now compares before assigning, and `RotateRange`, which can also rewrite a Level to "0". `SetItemData` must not count as a change when a panel writes back what it was shown. So I compare field by field and store only the fields that differ; an identical record returns early and the item keeps its fields in the loaded text. Caption edits go through a new `SetItemField` that tells the observer as before. Level edits still reset the tree.

`SetDecimal` becomes a member that formats through `DecimalText` and calls `Changed()` only when the store reports a real write. `RefreshLevels` and `RefreshLevelsAndParents` return at once when the reader said the levels and parents are already fresh. Otherwise `RefreshLevelsAndParents` takes one `Fields` split per item and compares both fields against `LevelText` and the decimal parent before writing. Whatever clears that freshness flag after an edit probably belongs in `Changed` or `Invalidate`, and I need to check that.

The Windows-1252 report turns from a bool into a count with a first line and a line span. `Warnings` puts that sentence first and phrases it in singular or plural. It adds "on N lines from" only when more than one line is affected. `ParseLevelOrZero` takes a string_view now, because fields come back as views.

Tests should pin these cases down. Load and save of an untouched project gives identical bytes. Any single edit (applet data, a field, a move, an insert, a delete) makes the next save rewrite. A `SetItemData` with an unchanged record leaves the saved form intact. The depths and parents after load match a full `RebuildTree`. A non-UTF-8 file yields the expected warning text for one byte on one line and for several bytes across several lines.